In the VST2 wrapper, 32-bit processing and accumulating processing run their own piece-splitting loop over double scratch buffers, separate from the framework. As a result the float paths and the double path can behave differently around events and silence. All three entry points should share the framework's block handling.

Today ProcessDouble queues the host events and calls ProcessBlock directly. ProcessFloat and ProcessAccumulating instead go through RenderInPieces. That function cuts the host block at blockSize_, filters events per piece itself, renders into scratch_, and converts to float through an emit lambda. When blockSize_ is below 1, it drops the events and writes zeros, or for accumulate leaves the output alone. This duplicates what the framework now does. IPlugBase gains a float ProcessBlock with an accumulate flag that rounds once from its float64 pieces, and its pieces also split on parameter points. Keeping a private splitter would bypass that.

My plan is one static template, Process(effect, outputs, frames, mode...), that forwards mode to ProcessBlock. The double path passes no mode, float passes false, and accumulate probably passes true. scratch_ goes away, and ApplyStreamFormat shrinks to the size check plus SetStreamFormat. Tests should cover several things: an event in a block longer than the prepared size lands in the right piece; float output matches rounded double output; accumulate adds to the buffer; and before preparation, float output is silent while accumulate leaves the buffer untouched.